The bench command, netbench's timing and the playout estimate each carry their own copy of the same block: start N worker threads with a heap job each, and on a failed thread constructor join the running ones and rethrow. Three copies drift apart. The tool commands should also stop reaching into the frontend's command header for their declarations.

Right now cmd_bench builds a vector of std::thread. For each thread it makes a unique_ptr to a BenchJob and hands the raw pointer to bench_playout_thread, then releases ownership, so the thread function probably frees the job itself. If a constructor throws std::system_error, the catch joins the workers already running before it rethrows with "thread constructor failed". That join matters, because those threads still write into length_sum and score_sum on this stack frame. time_threads and playout_estimate repeat the same block with NetbenchJob and PlayoutEstimateJob. I'll move it into a single templated helper in util/job_threads, run_job_threads(count, job, body), which copies the job per thread and keeps the join-then-rethrow behaviour. One shared helper keeps that detail in one place instead of three.

Alongside this, the tool files switch from frontend/commands.h to tools/tool_commands.h, and the interpreter takes the tool entries from a tool table instead of listing them inline. A test should check that bench still sums every thread's games, and that a failed thread start still joins the running threads before the error propagates.